When a skin is active, a skinned list view still shows selected items in the system highlight colours instead of the skin's. A list view created in code also lacks the skinned frame and scroll bars. Selections should follow the skin's highlight, and the skinned look should appear whenever the window is created.

TsCustomListView::CreateWnd currently only subclasses the header, if it hasn't been hooked already. It never brings the adapter up to date. A view that was never shown before its window came up, or one built in code, can therefore end up without its skinned frame and bars. I'll call UpdateAdapter at the end of CreateWnd, but only when IsControlSkinned(SkinData()) is true. That matches what the list box does in its own CreateWnd. Doing it there covers every window recreation, not just loading.

For selections, the list view has nothing that supplies colours, so it falls back to the system defaults. I'll add SelectionColors(back, text). When the control is skinned, it fills in the skin manager's GetHighlightColor and GetHighlightFontColor and returns true. Otherwise it returns false, so the caller keeps the system colours. Where the item drawing calls it still needs a look. A test should check that selected items take the skin's highlight and that they revert once the skin is removed.